When the switcher streams data without pause, as real units do with status frames and noise, commands sent from the panel must still reach it whole, in order, and none lost. Today nothing proves this. The serial tests only cover bursts of writes on a quiet line. A command queued while reads never stop could stall behind the read side or vanish without a word. Commands beyond what the write queue can hold should be refused, and the window should hear about it once, not once per refusal and not never. Both behaviours need to be pinned down.

The existing write tests send bursts of numbered frames over a pty whose far end stays silent. That never exercises the case that matters in the field: a device that talks all the time, so the worker always has bytes to read. If the worker favours reading, or drops writes that arrive while it is busy, a quiet-line test would still pass. There is already a Streamer helper that floods the master, but it lives in the open tests and throws away whatever it reads back. It only drains the master so that a stray echo cannot fill it. It cannot tell me what the port actually wrote.

So first I move Streamer into the shared test header and make it keep what it reads from the master behind a mutex, exposed through Received(). I also let it take an optional byte pattern. The connection-level test can then flood the line with repeated general-status frames, which the panel parses and logs, instead of the counting bytes, which are only noise. The construction order matters. The Streamer must start only after the port is opened like the main window does, because a cooked line echoes and the echo would pollute what it records.

The first test waits until the window has handled more than 1000 bytes, so the flood is truly running. It then queues 200 numbered frames one by one. After each one it pumps until the window handles more bytes, so every command lands mid-stream. It expects the far end to receive exactly the concatenation of those frames and no failure reports, and a watchdog guards against a hang. The second test queues the same 200 frames before the worker starts, so nothing drains. It expects exactly kMaxQueuedWrites of them to be accepted. Once the worker runs, exactly those accepted frames must come out in order. It then pumps a little longer and requires a single failure message, kSerialFailedPort with an LParam of 0. Extra pumping is what catches a report repeated per refusal. Whether the port already limits its queue and coalesces the report this way still needs a look. The production code probably has to change to meet both tests.

At the panel level, a third test selects resolutions 200 times while the line is flooded. After each selection it waits for the receive log to grow; after all 200 it compares the written bytes against the expected set-resolution frames, and checks that the connection stays open. Together these pin throughput under flood, order, the queue bound, and one-shot reporting.